The parameter-case structs in the staff-systems tests, MeasureCase and PageCase, spread same-typed fields over several lines, one per field. Other test files in the suite now group these fields together. This file should match that style, so the case tables read compactly and the suite stays consistent. Behaviour must not change.

Today MeasureCase declares measure and system as two separate int32_t members. PageCase has its firstSystems vector and then system and page as separate int32_t lines. The same tidy-up is going through the other test files, where neighbouring fields of the same type are joined into one declaration. These two structs are the only spots in this file that still follow the old layout. I join each run of same-typed fields into a single declaration and keep the declaration order. The order matters because the cases are probably built with aggregate initialisation, so any reordering would quietly swap values between fields.

I leave firstSystems on its own line because its type differs. I don't touch the fixtures or the test bodies. There is no new behaviour for a test to check. The point is that the file still compiles and the existing cases still pass unchanged.